The workspace view test fixture's helper for collecting visible label texts only looks at plain QLabel widgets. The repository header now shows its name and branch with truncating labels, so those texts go missing from what tests see. Tests need to read them again.

The `labels(area)` helper in the fixture finds the shown widget named `area`, walks its QLabel children in creation order, and keeps the non-empty text of each one visible to the view. The repository header's name and branch are becoming TruncatingLabel widgets. These probably do not derive from QLabel, since the helper has to handle them separately. Any test that expects the repository name or branch among an area's labels would then find nothing.

I'll walk all QWidget children instead, so creation order holds across both kinds. I skip anything not visible to the view. I take the text from a QLabel or a TruncatingLabel and keep it when it is non-empty. Other widgets simply contribute nothing. TruncatingLabel's `text()` is the full string, not the elided one, which is what assertions should compare. A test should pin down that a header area's label list still includes the repository name and branch text.